Several test files keep their own private copies of the same helpers. Two files each have their own log recorder: a global string list, a saved previous Qt message handler and a forwarding function. Two others each carry an identical bit-by-bit CRC-32 reference. The copies can drift apart, and a test that fails between installing and restoring the handler leaves the recorder installed. The tests should share one implementation of each helper, with unchanged behaviour and assertions.

Today the firmware update test records log output by clearing a file-level `logLines`, calling `qInstallMessageHandler(recordLog)` and storing the old handler in `previousHandler`. `recordLog` appends each message and forwards it to the old handler. After `pressUpdate` the test restores the old handler by hand. In the `thirdBlock` case it later filters the recorded lines for "@FAIL@" and checks that the first match holds the block message, the block error and the marker. The panel hosting test repeats the same globals word for word. The CRC-32 reference is also repeated in two files.

I'm moving capture into one shared header that both tests include, and I'm using an object, `LogCapture`, instead of a free function plus globals. It installs the handler when it is constructed and hands it back on `stop()`. It probably also hands it back in its destructor. That way an early QVERIFY return no longer leaves the recorder in place. The lines are read through `lines()`, which still works after `stop()`. So the panel test can take a local copy named `logLines`, and its later index comparisons read as before. One thing I need to check is that `stop()` can be called and then the destructor runs without restoring the wrong handler twice. Capture should also still pass messages on, so the test output stays the same. The CRC reference goes into its own header for the two checksum tests.

Nothing the tests assert changes. Existing runs should pin down the behaviour: the order of destructor messages in the panel test, and the "@FAIL@" line in the `thirdBlock` outcome.